Today `check` insists on at least one SCENE argument and reports problems without saying which file, line or key is at fault. It should check every dirNN scene folder under the root when no SCENE is given. Each problem line should name its file, its line or key, and a reason. That saves users from guessing which folder or file to fix.

The help entry for the `check` verb currently documents the usage as "[--root DIR] SCENE...", so SCENE is required, and the description only says it lists the problems that would show an error, morph wrongly or draw nothing. Scene reads elsewhere only throw the window system's error, and mesh loads leave a plain text message. So there is little a checker can say beyond "something failed". The neighbouring work gives structured reasons to scene-table and mesh errors: a SceneTableError from TryReadSceneEnvironment, and a MeshProblem with its File. That lets `check` name the file, the line or key, and the cause. Where the viewer would show its own text, `check` can put that text first.

This text must follow what the command does. The usage becomes "[--root DIR] [SCENE...]". One line should say that without SCENE every dirNN under DIR is checked. Another should say that each problem names its file, line or key and reason. The exit-code sentence and the --root default stay as they are. The argument handling in `check` needs a look so that an empty scene list scans the root rather than failing. A test should pin down that running with no SCENE covers all scene folders, and that each reported line carries the file and the reason.